Posting work to the autoplay front end costs more than it should. Nearly every task is due no earlier than anything already queued, yet it still goes through the general ordered insert. Posting should be cheap in that common case, with the run order unchanged.

Today `Post` computes the due time as `clock_ms_` plus the delay clamped at zero. It builds a `Task` with the next sequence number, then places it with the general path, ordered by `due` and then `seq` through the `later` comparator. But the usual caller posts the next turn from inside the current turn, so the new task belongs at the end. The search and the temporary `Task` are wasted. I'll add a fast path that emplaces at the back when nothing is pending (`head_ == queue_.size()`) or when `queue_.back().due <= due`. Because `seq` only grows, an equal `due` at the end still sorts after its peers. The empty check must come first so `back()` is never read while only consumed entries remain. Everything else keeps the existing ordered insert.

`emplace_back(due, seq, task)` needs `Task` to be constructible from those three arguments, so that needs a check. Tests should cover three cases. Tasks with equal due times must run in post order. A shorter delay posted after a longer one must still run first. Posting after the queue drains must work.